When experience is shown as a percentage, the app converts what it reads from the experience area using the number of decimals set in the settings. If the game's display actually shows a different number of decimals than the setting says, every reading is scaled by a power of ten. The tracked experience and gain rates then come out silently wrong. Such a capture should instead be treated as a failed reading: it should be reported on screen with what was read and the expected decimals, and retried soon rather than counted.

Today ExperienceOfReading takes only the level, the digit value, the configured percentDecimals and the table. Within range, it passes straight through to ExperienceFromArea with the level's size. The digit value carries no point, so 45.678% arrives as 45678. Nothing checks that the capture really had that many decimals. A setting of two decimals against a display of three inflates the value tenfold, and nothing flags it. The raw text of what the area read holds the answer, so I pass it in as an extra `shown` argument. I default it to an empty QString so that existing callers keep compiling and behave as before.

The check lives in DecimalsAgree. When the text contains a point, it must sit at index 1 or 2, meaning one or two digits before it, and exactly percentDecimals characters must follow it. Without a point, I count the digits, which must be percentDecimals+1 or +2. I skip the check when the mode is not a percentage (ShowsPercent is false), when `shown` is empty, or when the digits are 0, since "not read" already covers a zero reading.

On a mismatch I return a new decimalsDisagree flag in ExpFromArea with exp 0. PercentDecimalsStep reports it as a recognition failure quoting the text and the expected count, with retrySoon set. The caller still has to pass the text and branch on the flag; that needs a look. Tests should cover a point at each position, wrong trailing counts, the pointless digit bounds, and the empty/non-percent bypasses.